When `restore DIR` finds that the newest backup Varnholt.Sav in DIR is damaged, the user gets no clear choice about what happens next. The older backup Varnholt.Old can then hold older data, and restoring it silently would replace the current data with something the user did not pick.

Wanted: restore should refuse in that case. The refusal should name the damaged file and the older file, and say when the older file was written and how many runs it holds. The older backup should be taken only when the user asks for it with `--older`. The usage line and the restore help should describe this.

Today CmdRestore checks that there is exactly one positional argument and then calls Operations().Restore(dir) directly. The CLI never learns which file will be used. If Varnholt.Sav is damaged, whatever Restore does next happens without the user knowing. That could be a failure or a quiet fallback to Varnholt.Old, and I still need to check which. Either way the user cannot make an informed decision about rolling back to an older state.

My approach is to ask the operations layer first and decide at the CLI. A PlanRestore(dir) call returns a TRestorePlan. It reports three things: the name of the damaged newest file (empty when Varnholt.Sav is fine), the Source file it would actually restore, and the number of Runs in that source. If Damaged is non-empty and the user did not pass --older, I refuse. The message names the damaged file, the older source, its modification time and its run count, and it uses "run" or "runs" depending on whether the count is exactly 1. Otherwise I call Restore(dir, a.older).

I want the flag passed into Restore, not only checked in the CLI. The operations layer is then the one that decides whether falling back is allowed, and another caller of Restore can't slip into the old file by accident. I considered an interactive prompt, but the other commands already use explicit flags such as --force for backup, so an explicit flag matches how this CLI works.

For the timestamp I add a small helper, ModificationTimeText. It calls stat on the path, formats st_mtime in local time with localtime_r and strftime as "%Y-%m-%d %H:%M", and returns "?" if stat fails. The refusal should still read sensibly if the file vanishes in between. That needs <ctime> and <sys/stat.h>. localtime_r is POSIX, which is probably fine because stat is already assumed here. I call it with plan.Source, so the path that PlanRestore returns must be usable for stat as it stands. It should be the full path under DIR rather than a bare file name, and I need to confirm that.

Other places to touch: ParseArgs needs an --older case next to --force that sets a new TArgs.older field. The Usage text gets "restore DIR [--older]", and since the line grows too long it is split onto a continuation line. The restore entry in CommandHelp explains that Varnholt.Old is taken only with --older when Varnholt.Sav is damaged. The usage refusal inside CmdRestore mentions the flag as well. I still need to check the operations side: PlanRestore and TRestorePlan have to exist, Restore needs its new signature, and any other callers of Restore must be updated.

Edge cases: when both files are damaged or missing, PlanRestore or Restore should fail on its own, not produce a plan with an empty Source. Passing --older when Sav is intact should simply restore Sav.

Tests should cover four things. First, a damaged Sav without --older refuses, with text naming both files and the run count, and leaves the data untouched. Second, the same case with --older restores Old. Third, an intact Sav restores normally with or without the flag. Fourth, the singular "1 run" wording.